The header comments on DataSetBuilder and the column-type mapping explain behaviour by pointing to "the legacy platform". Readers don't know that platform, so the comments give no reason. They should state the real purpose in their own terms: every column in a join keeps a name, and the types map as listed.

The comment on addField says a repeated name (ignoring case) gets "_1", "_2" and so on appended "as the legacy platform named repeated columns". The comment further down on the column-type mapping opens with "as the legacy platform mapped them". Both lean on a history the reader can't check. The suffixing exists for a concrete reason: when a query joins tables that share column names, every column still needs a distinct name in the FieldDefs. The type mapping needs no justification beyond the list itself: CHAR to FixedChar, VARCHAR to String, NUMERIC/DECIMAL to Bcd, and the rest.

I'm only rewording these two comments. The addField signature, the mapping list and the behaviour stay as they are, so no test changes. If other files in the project carry the same "legacy platform" phrasing, they probably deserve the same cleanup, and I'll look for them separately.